When a sim project's serve command exits before it starts serving, `tarvo sim benchmark` should print the process's last output in full. Anything after a NUL byte must not be lost, and the NUL itself should appear as an escape like other control characters, so users can read the whole crash, traceback included.

The benchmark command already refuses a project whose process ends early, with "Error: The sim at 'localhost:…' is not serving: its process ended with exit status 1". The captured output then follows. I suspect that output passes through C-string handling somewhere, which would cut it off at the first NUL. That would hide the lines that matter most, such as a trailing Traceback. The same path is probably shared by validate, publish's report, and training job submit and kube logging, which all gain tests printing this same output. So the fix should go where the last output is kept and rendered, not in each command. There the output should be kept with its full length, and the NUL shown as "\x00", the way other control characters are escaped.

This test pins the benchmark path. It runs a project that prints "line1", then "a", NUL, "b", then "line3" and "Traceback: X", and exits 1. It asserts exit status 1 and the "not serving" heading matched as a regex, since the port varies. It also asserts that stderr ends with "exit status 1" followed by every line, with the escaped NUL, and nothing after. It needs a private network, like the validate tests.